The installation identifier code is named as if it were Mac-only, in both its type and its header, yet it is ordinary shared code: it reads and writes the settings store and makes an upper-case UUID. That name misleads anyone working on other platforms. Give it a platform-neutral name and header. The shared test helpers also sit in a namespace called `testing`, which inside our own namespaces is easily mixed up with GoogleTest's `::testing`. Rename that namespace so the two stay apart. The identifier's behaviour and every test's expectations must stay exactly as they are.

The identifier lives in a struct called MacInstallation, declared in platform/mac_installation.hpp. Its two static identifier overloads do nothing Mac-specific. One overload takes no argument and uses the standard SettingsStore. The other returns a non-empty value kept under "OrvaleInstallationID", or makes a new one inside settings.update so that concurrent first readers agree on one value. Since nothing in it depends on the platform, I am renaming the struct to Installation and the header to platform/installation.hpp. The body stays as it is, including the deleted constructor. A plain rename beats adding a neutral alias over the old name, because an alias would keep the misleading name alive.

In this test file, the include changes and the calls become Installation::identifier(s.store) and Installation::identifier(own). I am also renaming the suites from MacInstallation to Installation so that test filters match the new name. The assertions do not change. The first test pins down three things: a fresh identifier is an upper-case UUID that gets stored and returned again, a stored non-empty value is returned as-is, and an empty stored value is replaced. The second test starts six threads that each open their own SettingsStore on the same file and must all see one identifier. These tests already cover the behaviour, so they are enough to show the rename changes nothing.

The helper namespace moves from orvale::testing to orvale::testkit. Inside orvale, an unqualified `testing::` probably resolves to our own namespace and hides GoogleTest's, which is the confusion I want gone. Here, only the using declaration for TempFolder changes. Other tests need the same treatment for FakeService, JpegFixture, the TemporaryFolder and writeFile helpers, and similar names. The bridge tests also move from shell:: to shellcore::. I still need to search for any remaining references to the old names and to the old header.